When an X display is available and no Qt platform has been chosen, Quizzola should run on X11, leaving any explicit user choice alone. Window titles should show only their own title, without the application name tacked onto each one.

Right now main builds QApplication with whatever platform Qt picks on its own. It also calls setApplicationDisplayName with QtDialogs::ApplicationTitle. Under X11, Qt appends that display name to every window title, so the game window and each message get the program name added on. Dropping the display name fixes this. Dialogs that have no title of their own then need QtDialogs to give them one. I should check that QtDialogs really does this in every path, or those dialogs will come up untitled.

The platform choice has to be made before QApplication is constructed, since that is where the plugin loads. So I set QT_QPA_PLATFORM with qputenv, and only when it is empty and DISPLAY is not empty. A user who sets the variable keeps their choice. I keep the decision in a small function that takes the two environment values and returns the platform, or nothing. That makes it testable without starting Qt. A test should pin down three cases. With the platform unset and a display present, the result is "xcb". With the platform already set, the result is empty. With no display, the result is also empty.